The UI message loop never truly sleeps. It wakes about every 10 ms to check timers, which costs CPU and battery while the game is idle. Under the offscreen driver, SDL polls every millisecond regardless. The loop should sleep until something actually needs it: a message posted from another thread, an SDL event pushed from another thread, a cross-thread send waiting to be served, a timer or held-key repeat coming due, or a SIGINT/SIGTERM quit request. Each of these must reliably wake the sleeping loop. Tests should prove this without hanging when a wake-up is lost.

Today WaitForEvents calls SDL_WaitEventTimeout with WaitSliceMs(). That slice is the smaller of kWaitSliceMs (10 ms) and the time until the nearest timer in the queue. So the UI thread wakes at least every 10 ms even when nothing is pending. Key repeats are probably only noticed because of this regular polling. Under the offscreen driver SDL cannot block on events at all and looks every millisecond, so the loop is close to a busy wait.

I want the wait to be driven by what can actually arrive. My plan is for the loop to block in poll() on an eventfd of its own. Every source of work writes to that descriptor: PostMessage, SendMessage from another thread, and Push in the input helper, which calls ui::Wake after a successful SDL_PushEvent. For SDL events pushed directly by other code, an SDL event watch (NoteEventPushed) calls ui::WakeWaitingLoop. SDL tells watchers just before the event reaches its queue, so a loop woken that way may look too early. To cover that, eventPushed makes the next wait look again after kPushedEventLookMs.

The timeout comes from NextDueMs, which now considers key repeats as well as timers. WaitTimeoutMs then gives -1, meaning sleep indefinitely, when neither is pending. A nested loop can still pass a slice so it rechecks its condition; kWaitSliceMs keeps that role only. The quit signals are the awkward case. SDL installs handlers for SIGINT and SIGTERM and turns them into events only at its next look. So I save SDL's sigactions in sdlQuitActions and chain to them from a handler that also writes the eventfd. I chose this over shortening the poll timeout, because any fixed timeout brings back the polling I am removing.

There are edge cases to keep in mind. A wake written before the loop starts waiting must not be lost; the eventfd holds a count, so poll returns at once. The descriptor is drained after each wake. The due time is clamped to INT_MAX, and a due time already past gives a zero timeout.

This file gets a LoopWake fixture. Its NextWhile helper runs a wake action on another thread while the main thread sits in GetMessage. A watchdog on that thread waits up to kWatchdog (20 s) on a condition variable and posts kWatchdogMessage if that time runs out. A lost wake therefore shows up as a wrong message instead of a hung test. The cases are:
- a PostMessage after a short delay;
- a raw SDL_PushEvent of a key down;
- a SendMessage to a DoublingWindow from an async thread, which must be answered (4 becomes 8) while the loop sleeps;
- a held Ctrl under ScopedVirtualClock, where advancing by kKeyRepeatDelayMs must produce a repeated WM_KEYDOWN with lParam 1 | kKeyWasDown;
- a SIGTERM sent to the process, with the quit handler posting a marker message.

The signal case skips itself when SIGTERM has the default handler, since then SDL has no handler to chain to. The key tests push the matching key up at the end so no held-key state leaks into later tests. The send case's thread waits for the answer itself and posts WM_USER + 2 only if it was served. Otherwise it posts the watchdog message.

Elsewhere, the new headers (signal, unistd, chrono, condition_variable, mutex, key_repeat.h) are needed here. Push in the input helper must wake the loop. Other tests that relied on regular redraws from the 10 ms cadence may need to mark dirty regions explicitly. The Direct3D tests now draw only changes, which fits a loop that no longer spins.